A copy run holds only its target project's mark today. A load or other change to the project's pd_ or dd_ schema can still run while the copy writes rows and design tables into them. The copy must refuse to start if such a change is under way, and must keep others out of those schemas while it runs.

Right now CopyRunMark takes one RunMark, "project <name>". That refuses a second copy into the same project, but nothing stops a schema load on pd_<project> or dd_<project> from running alongside the copy. I'll give the class two more marks, pdMark_ and ddMark_, as optional RunMarks. They are taken only after the project mark is held, so they are emplaced in the constructor rather than built in the initializer list. They should be tied to the run and not the journal: an unfinished copy is for the project mark and its journal to report. The header comment should say this, and the header needs <optional>.

If either schema mark is already held, the refusal names the holder and the schema. The destructor then releases the schema marks first. On a refusal it drops the project mark, unless an earlier dead copy left something behind, in which case it keeps it. The journal is never touched. Tests should cover a held pd_ or dd_ mark refusing the copy with nothing changed, the lower-cased schema names, and the project mark being released after such a refusal.